Every result is written with "." as the decimal point. When the entries use another separator such as ",", an amount pasted back from a result is refused. The refusal message is also vague, since it only lists the syntax. Both "." and the entries' separator should be accepted, with two or fewer decimals. A refused amount should get concrete advice with examples.

Today ParseMoney accepts only the entries' decimal separator, so "5.50" is refused when the separator is ",". FormatInstalment always writes "." however, so a user who copies a result into --solve or a table option gets an error. The refusal text from MoneySyntaxText describes the syntax in words around a separator that each caller quotes differently. Some callers pass "'" + separator + "'" and others pass prose. I want to also accept "." beside the entries' separator. That is unambiguous only because it is followed by one or two digits: "1.500", "1.500,00" and "1,500.00" must still be refused as thousands grouping or slips.

I'm replacing MoneySyntaxText with two functions. AmountAdvice takes the separator and gives examples in "." plus the entries' form when that differs. AmountSyntaxText is for the usage text, which names no separator. This removes the quotedSeparator parameter from AmountOf and changes the entry reader's Amount message. I'm adding a kResultPoint constant for ".". Tests should pin the mixed cases, a multibyte separator such as "·", and the exact AmountAdvice strings.